The frame's copy, cut and paste commands are handled by identical code pasted into each master window's command handler: FkihonWnd, FKankyoWnd and probably others. Every window should follow one rule: act on the field being edited, or report the command unhandled when nothing is being edited.

Right now FkihonWnd::onCommand and FKankyoWnd::onCommand each switch on cmd::kCopy, kCut and kPaste. In every case they call the matching method on the view's CDataEdit if there is one, then return whether an edit existed. That is the same three-way block twice, and the same rule restated each time, so a new window or a fix in one place can drift. I'll add a static CDataEdit::clipboardCommand(edit, command). It returns false for a null edit, dispatches copy, cut or paste, and returns false for any other command. The windows then let the three cases fall through to one call. I'm keeping it static and taking a possibly-null pointer, not making it a member, because callers hold a pointer that may be null. The CDataEdit source needs app/command_table.h for the cmd constants.

The behaviour must stay exactly the same. A null edit returns false. Each clipboard command reaches the right method. An unrelated command returns false without touching the edit. A test should pin all three down. Two test classes also each define their own template that shows a master window with the focus, so I'll move that duplicated show template into a shared test::showWindow.